The results list dialog has several problems. It opens at a fixed size, so its layout cannot adapt to longer translated text or to the platform's button arrangement. When there are more results than fit, it opens at the top, so the newest result (the last one saved) is out of view. When no results exist, or after the player clears them, it shows only a blank list with no explanation. Its tooltip and message texts also cannot be translated.

The wanted dialog sizes itself to its content and places its buttons the platform way. It opens with the newest result visible, but the rows stay in file order. When the list is empty it says "Noch keine Ergebnisse gespeichert." in the middle of the list, and screen readers announce the same text. All of its texts can be translated.

Today the constructor calls SetDialogFrame(this, 465, 361) right after ApplyFormDescription. That fixes the frame before anything is loaded, and the Clear and OK buttons sit wherever the form puts them. The other dialogs are moving to a button box and a SetDialogFrame(this) that sizes from the finished layout. I want the same here, so I add Button_Clear to ui->ButtonBox with ResetRole and Button_OK with RejectRole. OK only closes the list, so RejectRole also keeps Escape and the close box doing what they do now. The form description needs a ButtonBox for this. I move the frame call to the end of the constructor, after the data is read and the empty note exists, so the size reflects real content.

The list keeps file order on purpose, and the header only sorts after a click. So the newest result is the last row, and with many results it starts off-screen. Sorting descending by default would hide the file order, which listShowsRecordsInFileOrder checks. Instead I scroll the view to the bottom. Calling scrollToBottom in the constructor is unreliable because the view has no geometry yet. I override showEvent and scroll after the base class has run. I only do it when the event is not spontaneous, so bringing the window back from the system does not yank a list the player has scrolled.

For the empty case, an inserted placeholder row would be wrong. It would count as a row, sort with the others, and take the delegate's drawing. A QLabel parented to the list's viewport and centred by a QVBoxLayout on that viewport keeps the note out of the model and centred wherever the rows would be. It wraps when narrow, and it is transparent for mouse events so clicks still reach the view. It gets an object name so a test can find it. Because a screen reader may never land on a label inside the viewport, the list's accessible description carries the same text while it is empty and is cleared otherwise.

One helper decides visibility from the model's rowCount. I call it after the guarded FormCreate. If the file fails to read partway, the rows read so far still count, and the note only shows when nothing was read at all. Button_ClearClick also has to call it after a successful delete and clear. When the delete fails, the rows stay and the note stays hidden. When the confirmation is refused, or DeleteStatistFile returns no value, nothing changes. That branch now needs braces.

The translation work is small. The best-time tooltip and accessible description "Bestzeit" is returned from the item class, so it goes through TForm_Statist::tr. The "Hinweis" and "Fehler" titles and their message texts go through tr as well. The German source strings stay as they are, and new includes cover QDialogButtonBox, QLabel, QShowEvent and QVBoxLayout.

Tests should pin down four things. First, with more records than fit, the last row is within the viewport after the dialog is shown. Second, the row order is still the file's. Third, the empty note and the list's accessible description show the text both when there is no file and after a confirmed clear. Fourth, both are absent when records exist and after a failed or cancelled clear. The existing close tests with OK, Escape and the close box should keep passing with the buttons in the box.